The command-line parsing fuzz target is harder to read than what it checks. It sets up the same pair of output and error buffers in two places. Its action checks sit in a switch with an empty Ports branch. The rule that Update carries a file is kept apart from the same rule for Check. The clock-date checks are split over several asserts. The other fuzz targets are being tightened in the same way. I want this one to keep exactly the same invariants and the same coverage, in a shorter form that reads as a list of rules about a parsed command.

Today the harness splits the raw input on zero bytes and decodes each piece as UTF-8 into the argument list. It parses the arguments. On a usage error it checks that the message and usage are non-empty, and that `runCli` returns `kCliUsage` with nothing on standard output and something on standard error. For a parsed command it switches on the action. Read, Update, Clear and Clock need a port, and Check needs a file. Help and Version are run through `runCommand`, which must succeed and print something, and Ports checks nothing. Outside the switch it checks again that Update has a file. Then it checks that a set-at clock only comes with Clock, with a valid date and time in the years 2000 to 2099. Each branch that runs something opens its own two `QBuffer`s.

I'll open one pair of buffers at the top and share them between both paths. Only one of the two paths runs per input, so nothing leaks between them. For the arguments, I'll decode the whole input once and split on the NUL character. A zero byte is plain ASCII and never sits inside a multi-byte sequence, so it still separates the arguments. Invalid UTF-8 just next to a NUL is the one place the two decodings might differ. I probably still get the same replacement characters, but I want to confirm that. Empty input still gives an empty list.

I'm replacing the switch with plain conditions: a membership test for the actions that need a port, and one condition joining Update and Check for the file rule. This also removes the duplicated Update check. The cost is real. An exhaustive switch makes the compiler warn when someone adds a new `Action`, and plain conditions don't. I accept that because every rule here is "these actions imply that field". Still, whoever adds an action needs to remember to look at this file. I'll fold the Help/Version run-and-output checks, and the clock action/date/time checks, into single `FUZZ_CHECK`s. The year bound stays its own check.

Nothing else has to change for this file. The companion targets are being tidied the same way. The fuzzer must still build and run over the existing corpus with no new failures. The invariants to hold are the same: usage errors exit with usage and write only to standard error, and each action carries its required port or file. Help and Version must succeed with output, and set-at clocks must carry a date within range.